Every setting the emulated device stores still needs its own hand-written read and write handlers. Each one repeats the same channel check, the same step that keeps what only the device decides (what it supports, read-only facts), the same store and the same write log. The motion filter, light deterrence and general settings all do this, and every new feature copies it again. The built-in table is also a long list of positional rows that are easy to get out of order. I want a stored setting declared once, by its value type, with its checks.

Today a CommandRow holds plain function pointers for the handler, the validator and the hostile filler, and the built-in table is an array of aggregate initialisers. Each row spells out code, position, type, output type, right, handler, store key, factory, validator and hostile filler in that fixed order. readStored and writeStored already cover simple settings. Anything slightly richer gets bespoke handlers. readMotionFilter and writeMotionFilter check the channel against the profile, load the held object, validate, copy only the client-settable fields onto the held copy, then store and record the write. writeGeneralCfg does the same dance: it copies support facts from the stored object and keeps the device name when it is not supported. The generic path lacks two steps, a per-channel check and a merge of device-owned facts. Because of that, every such feature reimplements writeStored.

So I want those two steps to become optional parts of a row. One is a flag saying the index is a channel of the profile. The other is a keep step that takes the held object and the incoming one and carries the device's facts into the object about to be stored. Validators then become plain checks on the merged value. checkGeneral is just validGeneral. checkFilter reads the audio file count and filter capacity from the merged object rather than loading held state itself. That relies on writeStored running keep before validate. I must make sure of that order. I also need writeStored to set ctx.index to the object's channel, because checkFilter now compares other channels against ctx.index.

Putting typed callbacks in the row means the keep and validate adapters have to capture the typed function and downcast. Plain function pointers cannot hold a capturing lambda, so the callback types become std::function. I also add a right computed from the object, because an alarm event type needs its own right rather than one fixed per row. Positional initialisers would get worse with three more fields. I could instead keep handwriting handlers per feature with templates, but that leaves the duplication in place. A small builder reads better and fills the fields by name: stored<T>(read, write) with perChannel, right, defaults, keep, validate and hostile. It takes the type from T::Type and uses the read code as the store key. defaultValue moves into the header so the builder's fallback factory can use it. For handlers that compute an answer, a command() helper builds a row. A RowList collects rows and stored pairs in order, so each feature file can return its own QVector<CommandRow>, as systemInfoRows does.

There are a few edge cases. A setting the device only reports passes a write code of 0 and must get no write row, which RowList handles. The static_cast inside the adapters assumes the dispatcher has already checked that the object's type matches the row's type, and I should confirm that it does. A row with neither right nor rightOf must still mean "no right needed", so right defaults to -1 and rightOf stays empty. Factories stay plain pointers, because they never need captures.

Other code has to follow. The built-in array has to become assembled lists. The alarm, system-info and other feature files convert their handlers into keep and validate functions. channelValid leaves the alarm file, and the lookup that lets an added row replace a built-in one has to work on the new container.

Tests should pin down several things. A motion-filter or light-deterrence read or write on a channel outside the profile is rejected. A write keeps capability, capacity and audio files from the device while storing the client's filters, light, whistle, sound and repeat. The filter limit counts other channels correctly. A general-settings write keeps support flags and the unsupported device name. Hostile answers still apply, and a report-only setting has no write command.